When the user closes a tree branch that contains the currently chosen node, that node stays current but is now hidden inside the closed branch. The arrow keys then step on from an invisible node. Some windows want the tree to behave like a click instead: the branch's own node becomes chosen and stays in sight, and NodeSelect is raised. This should be optional per tree. Opening or closing branches from code must never choose a node.

Today the tree's `itemCollapsed` signal is not handled at all. `QTreeWidget` keeps its current item even when that item's ancestor is collapsed, so the selection ends up hidden. I'll connect to `itemCollapsed` and walk up from the current item's parents. If one of them is the collapsed branch, I clear `marked_` the way a user click does and call `setCurrentItem(branch)`. That should go through the usual selection path and raise NodeSelect. Only ancestors count: collapsing the current node itself, or a branch elsewhere in the tree, changes nothing. The behaviour is off by default behind a setter, so existing windows keep their behaviour.

Code paths also collapse items, through `TreeNode::setExpanded`. Those must not move the selection, so I'll route them through a new `expandFromCode` on the tree. It raises `selectingFromCode_` around `setExpanded`, and the handler skips while that flag is set. I save and restore the flag with `std::exchange` instead of resetting it to false, so nested code-driven selection stays correct. To test this, the window test helper needs a way to click a node's expander. Tests should check three things. Collapsing an ancestor of the current node chooses the branch's node. Collapsing an unrelated branch leaves the choice alone. Collapsing from code, or with the option off, chooses nothing.